Tests that capture service output start a log thread by hand, assigning gServiceLog and resetting it later. If an assertion returns early, the global stays pointed at a log in a scratch folder that is already gone, and later tests inherit it. Each test should start and stop its log in one tidy, uniform way that always ends with the test.

In the console-user refusal test I assign gServiceLog a fresh TLogThread writing into a ScratchDir, then call gServiceLog.reset() before reading the file back. Between those points sit ASSERT_ and EXPECT_ checks. If an ASSERT_ fails, the function returns and the reset never happens. The global log then outlives the ScratchDir it writes into. The same pattern repeats across several suites, and one of them also sets up gGuiLog by hand, so a small RAII helper in a shared header (TestServiceLog) fits better than more per-test cleanup.

The helper owns the global log for its lifetime. Its destructor covers early returns. An explicit End() lets a test flush and close the file before reading it, which this test needs before LoadLines. End() and the destructor must both be safe to run, so a second call must do nothing. The helper probably also accepts an optional gui-log path. The test's expectations stay as they are.